Several screen widgets paint a filled box with one line of centred text: the readout panel's highlight box, the ID panel and the clock panel. Each repeats the same fill, text-mode, font and restore sequence and keeps its own copy of the centring flags. Drawing should stay as it is, but the sequence should live in one place so the copies cannot drift apart.

Today `CReadoutPanel::DrawHighlightBox` fills the rect with the scheme colour and sets a transparent background. It then sets the highlight text colour, selects `font_`, draws the text with `kCentred` on a copy of the rect, and restores the font and mode. `CIdPanel::Draw` and `CClockPanel::Draw` do the same steps with the title text colour, and each file defines its own `kCentred`. I will put one protected helper on `CScreenWidget` that takes the rect, text, text colour and fill colour, since `font_` and `SchemeColor` are already available there. Callers then become one line each. The duplicated constants go away.

The helper always fills before drawing text. That matches every caller except `CIdPanel` when it is hidden, which today fills and returns without drawing text. That branch has to keep its own fill-and-return. A test should check that the highlight box still fills with the given scheme index, draws the highlight-text colour centred, and leaves the DC's background mode and font as they were.